When notes are imported from a CSV file into existing Outlook notes, every carried field is written to the item: subject, body, categories and colour. A column the file does not have blanks that field. Only the fields an import row actually supplies should be overwritten. Notes read from Outlook should still carry everything.

Today the notes hooks' FillImage calls CopyRecordToImage over all of NoteCarriedProps. It copies the record's subject, body, categories and colour into the image without checking anything. A record built from a CSV row with no category column therefore carries an empty category, and that empty value overwrites what the Outlook item already had. Tasks and calendar items are moving to a given-fields mask, nGiven, for the same reason. Notes should follow that pattern rather than special-casing each member here. So FillRecord marks a record read from Outlook as kCommAllGiven. FillImage then goes through CopyGivenRecordToImage with NoteCsvFields, which needs OlNoteFields.h, and the record's nGiven.

Whatever builds a note record from a CSV row has to set nGiven, and that still needs a look. A test that copies a record into the image must now set nGiven, directly or through NewRecord, or it copies nothing. Tests should pin two things down. With all fields given, the texts and colour are still changed. With a partial mask, only the marked members reach the image.